When a file is read with deferred values, the file meta group is not reliably usable. In a big-endian file, meta group values are read in the data set's byte order, so a number such as the group length comes out byte-swapped in the tag listing, even though the meta group is always little endian. The deflated-file case works only through special handling just before inflation. Meta group values should always be loaded at parse time and decoded as little endian for both big-endian and deflated files. The result should match what dcmdump reports.

Today ReadValue loads a value at parse time only when deferred values are off, when the tag is the transfer syntax UID, or when the dictionary marks it preloaded. The rest of the meta group is read later by offset. That fails for deflated files, so InflateIfDeflated calls LoadDeferredMetaValues, which seeks back through the root's children and loads each value before the stream moves to memory. The tag-list formatter sets bigEndian from file.IsBigEndian() for every element, so meta values in a big-endian file are swapped when they are displayed.

I would rather load the whole of group 0x0002 in ReadValue. The group is small, and loading it there handles the deflated case without the seek-back pass, so LoadDeferredMetaValues and its declaration can be removed. In the formatter, bigEndian must also be false for group 0x0002. There is one edge case in ReadDicomFile's retry path. After file.Clear(), the transfer syntax could still hold the first attempt's value, and then meta values read again could be swapped. So I set the transfer syntax to Unknown before the retry. I should check that Unknown really means "no swap" wherever byte order is chosen.

The existing deflated test becomes a parameterized MetaGroupTest over image_dfl.dcm and MR_small_bigendian.dcm. For each file it checks that every non-empty meta element has a value and that there are at least 5 of them. It also compares file.Integer(kFileMetaGroupLength) with dcmdump's first row, which must be element 0x0000. That comparison needs dcmdump, so the test skips when DCMTK is not on PATH. The old "<unreadable>" check is dropped. A lambda parameter in another suite is renamed from info to testInfo.